For a run with many rays, the work is grouped into only a quarter as many chunks (100 rays become 25 chunks), which probably leaves workers unevenly loaded. Each ray should be its own chunk. The pre-run memory check must then count the deeper merge tree this creates. Otherwise it approves runs that hold more receiver-grid pieces at once than it budgeted for.

The test comment says 100 rays give 25 chunks and a 5-level merge tree. Each busy worker holds two pieces plus up to 5 kept by the tree. For the two-worker grid case that is 14 pieces. Each piece is 4 frequencies × 100000000 receivers × 8 bytes, plus 8 bytes of arrival time per receiver, so 4e9 bytes, and the refusal quotes 56000000000 bytes. When each ray gets its own chunk, 100 rays make 100 chunks. The tree then has 7 levels (ceil of log2 100), so each worker holds 2 + 7 = 9 pieces and two workers hold 18, which is 72000000000 bytes against the same 8589934592 available.

The chunking and the budget have to change together. If I kept a coarser chunk count in the estimate, it would undercount the live pieces. The rest of the refusal text stays the same, and so do the per-piece sizes. The test should pin the exact piece count and byte total for 100 rays on two workers, as the updated comment and message do. The one-ray case on 64 workers should still fit with no refusal, and the wrap case should still be caught. I still need to check that the chunking code and the level count in the estimator agree for ray counts that are not powers of two.